A scan that splits a stack at separator sheets writes several PDFs, but the outcome a caller gets back names only one file and one page count. A caller cannot tell which documents were written or how many pages each has without listing the folder itself. That is hard to do after a jam, when some documents were written and some were not. The outcome should list every document written, in order, with its path and page count, whether the scan finished or failed partway. The split-documents tests should check that list.

Today ScanOutcome carries one path and one pages count. When separator sheets split a batch, the path is at best the last file, and the count is for one file or for all of them, which is unclear. The split-documents tests check only the message text, the outcome's kind and the files on disk, through Files(), which reads every PDF in the temp folder. Nothing proves that the outcome itself reports what was written. A caller has to rescan the folder, and that folder may also hold files it did not write, like the letters-2.pdf that these tests leave untouched on purpose.

I'm giving ScanOutcome a list of documents, each a path and a page count, with a defaulted equality so tests can compare them. I also keep path as the last file written and pages as the total across all documents. That way existing callers that check wroteFile() or the page count keep working. This file is only the test side. Other code has to fill the list, and that still needs checking. For the test-scanner case, RunScan's return value was thrown away, so I keep it. I check that the kind is FailedAfterPages when the run jams and Written otherwise. I also check that the documents, reduced by a small Listed helper to a map from file name to pages, equal run.files.

The helper adds pages up by file name with +=. If the same file ever showed up twice, the two entries would merge and the map would hide it. That is a weakness to keep in mind, but comparing by name keeps the test free of temp-folder paths. letters-2.pdf is expected on disk but not in the outcome, because the scan never wrote it. For the network scanner I add the same check against stack.files.